A log sweep built from a request it cannot meet (start at zero, stop at or below start, non-positive length, a stop above what the rate allows, a NaN) is not refused cleanly. Its length can come out negative or not a number, and the frame count can run away. Callers also have to write the stimulus and pad the silence after it themselves. Such requests should give an empty sweep at once. Writing a stimulus longer than the sweep should give silence after the sweep ends.

Today LogSweep's constructor goes straight to the octave count, std::log(m_f2 / m_f1), and to a rounded cycle count over that. For a zero start, a stop below the start or a NaN input, that octave count is infinite, negative or NaN. So m_L and the frame count come out nonsensical, and the frame count can be enormous. LogSweep::Valid already states which requests are usable, but nothing forces the constructor to respect it. I could make the constructor throw, but SweepAnalyser and its tests build invalid sweeps on purpose, such as LogSweep(20, 10, 1, 48000), and expect Analyse to refuse them. So instead the constructor returns early with m_L, m_seconds and m_frames all zero when any input is non-finite or fails the ordering and positivity checks. Analyse then checks Valid on the accessors.

Callers such as the bench and the analyser test helper also want a single call that fills a whole buffer. So Generate takes a count and writes amplitude times Value(n) for frames inside the sweep and zero beyond them. That overwrites whatever the buffer held. The test pins this down: refused requests fail Valid, the degenerate ones construct with zero Frames() and Seconds(), and a buffer prefilled with 7.0 and longer than the sweep matches 0.5·Value(n) inside and exactly 0 past the end. The stop-above-rate case is left out of the empty-construction loop. The constructor's guard does not check the Nyquist limit, so only Valid refuses that request.